When a spreadsheet cell holds a line break and is saved as CSV, its row comes apart over two lines of the file. Today the reader refuses such a file with a message that points at the wrong thing, such as an empty value or a stray fragment of text that is not a number. This leaves the user with no idea that the real cause is a line break inside a quoted cell. Such a refusal should instead name the line where the quoted field opens, show that field, and tell the user to remove the line breaks from the cells and save the file again.

`readFields` walks the text line by line and skips blank lines and the header. For each other line it uses `FieldSplitter` to take either every field (column 0) or the field at `format.column`, and passes it to `values.add`. Lines are independent, so a quoted cell with a line break becomes two broken lines. The first is cut short, and its missing column reads as an empty value. The second starts with the cell's tail and a stray closing quote. Whichever line gets refused, the message describes a symptom. The splitter now records whether the last field opened a quote that the line ends before closing, and it exposes this through `unclosed()`. That is the signal I need.

I only want to change the explanation of a refusal, not add new refusals. An unclosed quote whose values still read today should keep reading, so I check for the broken cell only once a line has already been refused. The cause can show up in two places. The refused line may be the first half, like `"Souza` with no taxa column. Or it may be the second half, as in `y"` following `2,5;"x`, where the first half read fine. So on a refusal I check the current line first and then the previous one. I keep `previous` as the last non-blank line that was read, including the header, and blank lines do not replace it. That matters because the break can leave an empty line between the two halves, as in `"x\n\ny"`. To keep the loop readable, I move the per-line value reading into its own `readLine`. The header check and the refusal handling then sit together in `readFields`.

I also need a small `lineBreakInQuotes` helper. It splits the whole line, remembers the last field, and if that field is unclosed it builds the message with the line number and `shownField` of the field. It splits the whole line because the unclosed field is always the line's last one, whatever column is being read. Only the line just before the refused one is checked. A cell with several breaks may still be reported through its nearest half, but it will still get the line-break message if the refused line or the one before it opened the quote.

The tests should pin down both halves. For a file whose cell breaks with CRLF and whose first half is refused for a short row, the message should read "tem uma quebra de linha dentro de um campo entre aspas na linha 2: "Souza". Tire…". When the second half is refused after a blank line, line 2 and "x" should be reported. Files with the inch-mark quote and with fully quoted fields must still read as before.